Dropping a local file onto the image area reads the whole file on the main thread to check whether it is a picture or a PDF. If the dropped path is a named pipe or a device such as /dev/zero, that read blocks waiting for a writer or never finishes, which freezes the UI. The drop should still count as a local-file drop, but nothing should be read from anything other than a regular file.

Today ImageDropDelegate::firstItem takes the first valid local URL, opens it with QFile and calls readAll, then sniffs the bytes with QImageReader::imageFormat and looksLikePDF to fill imageData or pdfData. QFile opens a FIFO or a character device without complaint. readAll on a FIFO with no writer blocks, and on /dev/zero it keeps growing and never ends, all on the main thread. I could add a QFileInfo check before opening, but that leaves a window between the check and the open. Instead I'll read through a whole-file reader, WholeFileReader::readRegular, that only hands back bytes for regular files. That also gives me the bytes as a std container that I can assign straight to imageData and pdfData, so the toStd copies go away and QByteArray::fromRawData serves only for the sniffing. The QFile include is no longer needed. The item is still returned when nothing is read, so the drop is still taken as a local file.

The test should make a FIFO named picture.pdf and use /dev/zero too. For each, firstItem must return an item with both imageData and pdfData empty. A writer thread that would hand any reader a PDF header proves that nothing is read, because a read would fill pdfData. Cleanup needs care. The writer's blocking open has to be released, so I open the pipe non-blocking for reading before join and ignore SIGPIPE in case the reader closes first.